The record-navigation calls on the table type (goTo, goTop, skip) are moving to an xBase-style model: a move changes the cursor, and the test then asks the table whether that move worked. This file's helpers still treat goTo's return value as the result, so they need to follow the new style. That way every test checks navigation the same way, and a failed move still fails the test.

In marcasNaCopia and marcasNaTabela I walk records 1 through recordCount() and wrap each goTo(r) in EXPECT_TRUE, using the returned result as the check. Once navigation stops handing back a result, that wrapping no longer expresses anything. Each loop will make the move as its own statement and then assert on the table's status() right after, the same way the other test files handle it. I prefer this to a small helper that moves and asserts in one step, because it keeps the assertion on the line where it applies. When a status check fails, gtest then points straight at the loop in question.

I keep EXPECT rather than ASSERT. A bad move still gets reported, but the loop keeps collecting marks as it does now. The rest of the loop body, from the isDeleted()/CPF filtering to the trailing-space trim, stays as it is. The tests that use these helpers should give the same vectors as before. They should also still fail if any goTo within the range leaves the table in an error state.